Today two copies of the program can run on the same terminal at once, and nothing stops them from clashing. A run that crashes also leaves things behind: its register row in the terminals table, report spool files holding customer data, and, if it died mid-print, the grouping printer still set as the system default. On top of that, an empty parameters file is never rebuilt, and when the start-up fails the operator sees only a short status line and not the reason. What is wanted: a second start on a terminal that is already running says so and ends without changing anything. The start that does take the terminal clears what a dead run left behind and puts the right default printer back. A start-up failure shows its reason on the screen where the operator is left.

FormShow runs the prepared step: computer name, parameters folder, and the parameters template, written only when the file is missing. It then runs localParametersBlock and storeBlock. Nothing in it checks whether another instance already works on this terminal's data folder. Two instances would therefore share the report temp folder, the terminal's register row and the default-printer switch. A killed run leaves its QN_Terminais row, the spool files in the report temp folder and possibly a switched default printer. storeBlock then reads currentDefaultPrinterName() and would record the grouping printer as the one to restore.

The first step is to take the terminal before anything else in FormShow. If the view's TerminalLock cannot be taken, I report "Este terminal já está aberto neste computador…", call requestEnd and return before any other work runs. The second program must not delete the report folder or the terminal row, because those still belong to the live first program. So all cleanup comes after the lock is held. Once it is held, I empty the report temp folder with removeRecursively. A null terminalLock counts as taken, so views that do not set one keep working. I put this in a small takeTerminal helper and keep FormShow short.

The printer needs care. The report code is moving to a journal of the default it switched away from. At start-up, PrinterJournal::recover() has to run before the default is read, so I place it after the prepared step and before the blocks. If recover could not yet switch the printer back, the journalled name is still the one to restore, so Impressora_Padrao prefers m_journalledDefault over the current default. For the stale row, the lock proves that no live program owns this terminal. After loadBranch fills Cod_Filial and Cod_Terminal, I delete the row through SignInSql::terminalDelete, because the sign-in registers it again. This is best-effort: a failure is logged and start-up goes on, and it is skipped when either code is empty.

The parameters template switches to writeIfMissingOrEmpty, so a zero-byte file is replaced in one rename. When the local parameters fail, I keep the reason in m_localReason. I still load the profile editor, so that whatever row the file holds can be fixed from "Configurações". When storeBlock fails, I switch to TabParametros and fill the new failureReason label with the status and the reason. The local reason wins when it exists, because that is probably the cause of the store failure.

Other places need changes too. StartupView gets failureReason and terminalLock, and the class gets the new members. Whoever builds the view has to create and own the lock and the label. DataPaths needs a terminal lock file path. The report producer will write its spool into the private folder and journal the printer switch.

A test should start one real program and wait until the lock file reports its pid. Then it inserts a terminal row and drops a spool file. A second start must end, show the message, not connect, and leave both the row and the file in place. After the first program is killed, the next start must connect with no messages, and the spool file and terminal row 7 must both be gone.